Switching the burn mode is broken: the helper that sets up controls, display and burner for a new mode refers to the caller's "keep loaded" choice and "discards" condition, which it cannot see. The mode switch should again respect whether the user keeps the loaded data, and clear the loaded files only when the mode discards them.

EnterBurnMode calls b.SetBurnMode(burnMode, keepLoaded ? 0 : 1) and then clears loadedFiles_ if discards holds. But keepLoaded is a parameter of ApplyBurnMode, and discards is probably a local there too, so neither is in scope inside EnterBurnMode. The reload decision has to be passed in. I'll add a bool to EnterBurnMode that maps directly to SetBurnMode's second argument (1 when reloading, 0 otherwise). ApplyBurnMode passes !keepLoaded, which gives the same value the broken line meant to compute. I'll default the new parameter to true in the header, so any other callers keep asking the burner to reload the chip description, and I'll document it in the header comment.

For discards, passing another flag would spread ApplyBurnMode's concerns further. Instead I'll clear loadedFiles_ in ApplyBurnMode right after EnterBurnMode returns. That makes the clear happen after the settings, save and tool-debugging controls are set rather than before. I still need to check whether anything in that part of EnterBurnMode reads loadedFiles_. A test should cover three things: keepLoaded true sends 0 to SetBurnMode and keeps the files unless discards holds, keepLoaded false sends 1, and a failed mode check leaves everything untouched.